When someone edits a cell in the device list, the new text appears, but nothing shows that it now differs from what the device reported. The cell looks just like one the device confirmed. Such edited cells should carry a visible mark in both the Windows and Qt windows. Their tooltip should say what the device itself reports, so a local edit is never mistaken for the device's actual setting.

Today a snapshot written back through WriteBackSnapshot changes the row's cells. When MarkAt finds nothing to report from the device or the plan, it returns CellMark::None, so the edited IP cell is unmarked. The row already keeps its listed texts beside its current cells. I can tell an edit by comparing `cells[column]` with `listed[column]` and skipping COL_VERSION. I will put that check in a private EditedAt and expose it through a public Edited. I will also add CellMark::Edited. Device and plan marks keep priority: Edited is only the fallback where MarkAt would otherwise return None. The tooltip still reports the edit in that case, using the device's latest text with blanks trimmed.

The enum's order matters because MarkImage computes an image index from it. So inserting Edited before NotInPlan needs a look at how the image list is built. The Windows icon can reuse the check-mark drawing, generalised to any menu glyph and tint, to draw a blue bullet. The Qt model needs a matching dot. A test should pin down three things: the edited IP cell reads Edited, the untouched port cell reads None, and the tooltip's last line names the device's value.